The packaging tests check that the .zet MIME type installs and that the Debian package carries both programs, its pages, the version and the dependencies. Two things they promise to users go unchecked: the Russian description of the file type, "Данные Регистратора", and the package Maintainer field, "ZET project". Either could break silently. Both should be pinned down.

Right now DesktopEntryAndFileTypeAreValid runs update-mime-database into a temporary directory. It checks that application/x-zet-recording.xml exists, that globs2 maps *.zet to application/x-zet-recording, and that magic is larger than 20 bytes. It never looks at what the generated XML says. DebianPackageHoldsBothProgramsAndTheirPages reads the Version and Depends fields with dpkg-deb -f and leaves Maintainer untested. I will follow the style each test already uses. For the MIME check I cat the generated xml and search for the whole `<comment>Данные Регистратора</comment>` element. Matching the tags as well as the text means the test fails if the description becomes a different element. For the package check I compare the full `dpkg-deb -f Maintainer` output, with its trailing newline, the same way Version is compared.

One thing to watch is the Cyrillic text. The source file has to be UTF-8 and the string literal has to pass through as UTF-8 bytes. update-mime-database also has to copy the comment over unchanged. I probably need to check that the source MIME XML really carries this text as an untranslated comment, since a language-tagged comment would look different in the output. I also need to confirm that the packaging config sets Maintainer to exactly "ZET project".